The rule for reading a whole molar percentage typed outside the window is written twice: once for the command line's --percent and once for lesson files. The two copies could drift apart and accept different input. We want a single shared rule so that both places accept and reject exactly the same percentages as the composition box.

Right now this file has its own Percentatge helper, and the lesson-file reader has another. Both accept only digits. Both defer to LlegeixCaixa and take its value when the box accepts the text. Both then let an all-zero text shorter than three characters stand for 0. The only difference is how the digit check is written: a character loop here, find_first_not_of there. That is exactly the kind of duplication that drifts over time.

I plan to put one PercentatgeSencer next to LlegeixCaixa, declare it in that header, and delete both local copies. It belongs beside the box's rule because it extends that rule. A header comment saying it serves --percent and lesson files explains why it exists. This caller then uses it on each comma-separated item. The error message stays the same. The other caller keeps its Retalla trimming before the call.

A test should pin down a few cases. "0" and "00" must read as 0. "000", signs, decimals and empty items must be rejected. The box's accepted values must pass through unchanged, so both callers agree.